The sine distortion page has four bare sliders: okres_x, okres_y, amplitude_x and amplitude_y. Nothing tells users what each one does or what range it covers. Each one needs a hover tip that gives its meaning and its 0 to 255 range, like the tips the other operation pages are getting.

Right now the Sine page in this file sets its controls to LayerNumber plus four plain SliderValue entries, so the sliders carry no tooltip at all. The labels are terse and unclear: okres_x and okres_y are period counts, and amplitude_x and amplitude_y are shift sizes. The shared page code is gaining a tip field on Control. It is also gaining a WithTip helper, and the page sets the tip on the caption label it builds beside the control. Wrapping each SliderValue in WithTip is the consistent route, the same one the generator and blur pages use. It leaves the labels and keys intact, so the record lambda's p.field lookups need no change.

The tip text has to match how the distortion really behaves. Each tip should state the 0 to 255 range. It should say that okres_x at 0 gives no sideways shift, and that an amplitude of 255 maps to the layer's width or height. I should check these claims against the DistortSine implementation. A test can look up caption("okres_x") and each other key, then check that toolTip() returns the matching string.